The small-triangle consistency test only ever draws a fixed 3000 triangles per draw. That may never push a single draw past the number of triangle and quad set-ups the pipelines share in one round. If a draw overflows that amount, the work is split across several rounds, and that path has no coverage today. A bug there could give a different picture depending on the pipeline count. The test should also check a scene large enough to need more than one round, and confirm the picture matches the single-pipeline result for every pipeline count.

Right now `_RenderSmallTriangles` hard-codes `triangleCount = 3000`. It builds one draw per span routine kind from random sub-pixel triangles. The test renders it once with one pipeline, checks that more than half of the 96 by 61 buffer is covered, and expects identical hashes for 2, 3, 4 and 8 pipelines. Whether 3000 triangles in one draw is more than one round of shared set-ups depends on the set-up queue's capacity. I should not assume it is. To reliably reach the multi-round path, the count has to come from the queue's own capacity, not from a guessed constant.

So I'm making the triangle count a parameter of `_RenderSmallTriangles`, placed before the optional `covered` pointer so existing call shapes stay natural. The test then loops over two sizes: the existing 3000 and `3 * PGLSetUpQueue::Capacity(2) + 100`. The multiplier and offset make sure the draw spans several full rounds plus a partial one, so the wrap-around and the leftover tail are both exercised. That needs the `PGLSetUpQueue.h` include. I'm using `Capacity(2)`, the smallest multi-pipeline count tested. Whether capacity grows with pipeline count, and so whether 8 pipelines still overflow, needs a look. Even if it doesn't, the comparison is still valid, just weaker for that count.

The coverage check runs for both sizes. More triangles only raise coverage, so it should hold. Runtime goes up with the larger scene, which is acceptable for a test like this. The random generator inside the helper has to stay deterministic per call, so that the single-pipeline and multi-pipeline renders of the same size see the same triangles. That part of the helper is unchanged.